Two problems in the DIB class. First, calling SetHeight with the value Height() returns on a top-down image throws away the pixels and the top-down layout, because the image is rebuilt. Setting the height an image already reports should leave it alone. Second, ScanLine on an RLE-compressed image fails with the same "invalid row" error as an out-of-range row. Callers need a separate error for that case, so they know to convert the image first rather than suspect their row index.

SetHeight returns early only when value equals Header.biHeight. For a top-down image that field is negative, but Height reads as positive. So a caller passing back the height it just read gets a fresh CreateDIB with the old width, colour count and bit count. That new storage replaces the pixels and probably loses the top-down layout. I'll also return early when value matches d->Height. I'm keeping the existing biHeight check, so a negative height matching the header still returns early as it does now. Comparing against the absolute header value directly would work too, but d->Height already holds it.

ScanLine groups compression with the row-range check and throws EQvDIBInvalidDIBPara for both. I'll check IsCompressed first and throw EQvDIBInvalidDIB with its own message. Then the range check stays as it is, with 0 <= y < Height. The header comment needs to document both errors. For tests: on a top-down 7-row image, write a byte to row 6, call SetHeight(Height()), and confirm it stays top-down and keeps the byte. Rows 7 and -1 should still throw EQvDIBInvalidDIBPara. ScanLine(0) on a loaded RLE image should throw EQvDIBInvalidDIB.